The test helper that acts on a modal dialog is wordier than it needs to be. Its header comment is long, it includes a header it probably does not use, and its retry logic uses an early return. It should be tidied without changing how tests behave.

Today WhenModalShows schedules a 10 ms single-shot timer. When it fires, the helper qobject_casts QApplication::activeModalWidget() to Dialog. On a match it calls act and returns early. Otherwise it re-arms itself with attemptsLeft decremented, or calls ADD_FAILURE once attempts run out, so a missing dialog fails the test instead of hanging it. That behaviour is right. What needs work is the shape: the early return plus a separate if reads as three loosely linked branches when there are really three exclusive cases. I'll fold them into a single if / else if / else chain. I'll keep the default of 200 attempts, the delay and the failure message exactly as they are.

I'll cut the comment to one sentence about acting inside the dialog's own event loop. I'll also drop the QDialog include. The template only needs Dialog to be a QObject subclass for qobject_cast, and callers probably include their own dialog headers. I still need to build every test that uses this helper to confirm none of them was relying on that include coming through here. Existing tests should pass unchanged.